The ledger-selection window's right-click menu offers only restore from a backup, back up all ledgers, and help. Users have no way to restore from a backup folder, start a new ledger that carries balances over from an old one, rename a ledger, or delete one. These commands should appear in the list's context menu with Chinese titles and keyboard shortcuts, and each should ask the user through the usual prompts. For delete, the user must be told that a backup is made first, so the ledger can be restored later.

Today the list in the ledger-selection window carries four context actions: "从备份恢复(&R)…", "备份全部帐本到(&B)…", a separator, and "使用帮助(&H)". The window test pins exactly that list. It also presses Ctrl+R and Ctrl+B and checks the prompt captions. I want to add four commands. "从备份文件夹恢复(&F)…" goes next to the other backup entries. A second group, set off by separators, holds "新建帐本(从旧帐本带入)(&N)…", "重命名帐本(&M)…" and "删除帐本(&D)…". Help stays last.

Shortcuts should feel familiar: Ctrl+Shift+R for the folder restore, F2 to rename, Delete to delete, and Ctrl+N for the new ledger. Rename and delete act on the selected ledger, here "甲". Rename opens a text prompt whose text reads "在下面输下帐本\"甲\"的新名称:". The prompter needs a way to ask for a line of text, so I'm adding askText. Its box starts with the old name selected and has a length limit, 255 in the prompter tests. Like the other added boxes, it shows 确定 and 取消. Delete asks a yes/no question that says a backup is taken first and that "从备份恢复" brings the ledger back. With the fake prompter answering 否, nothing is removed.

The window test should check the full menu order, separators included. It should check that each shortcut produces exactly one prompt with the expected text. For Ctrl+N I only assert that one prompt appears, since its wording may change. The test clears the list's selection before these keys are pressed. What rename and delete should do with no selection still needs a look.